When the app runs under timeout(1) or a similar wrapper, one stop request arrives as two termination signals in quick succession: first to the process, then to its whole process group. Today the second signal is taken as "shutdown is stuck" and kills the process at once, so the orderly shutdown never happens. A near-immediate duplicate should be ignored. A genuinely later second signal should still force the immediate exit.

Right now onTerminationSignal treats the first SIGINT, SIGTERM or SIGHUP as a request for orderly shutdown. It sets g_signalsReceived and writes a byte to g_signalPipe so the GUI thread can quit. Any later termination signal calls _exit(128 + sig) straight away. That escalation is meant for a user who presses Ctrl-C again because shutdown hangs. Wrappers such as timeout(1) signal the child and then the process group, so the same request lands twice within moments and trips the escalation. I can't prevent the double delivery, so the handler has to tell an echo from a real repeat. Time is the only thing available to do that. On the first signal I record CLOCK_MONOTONIC in g_firstSignalAt. clock_gettime is async-signal-safe and monotonic time is unaffected by wall-clock changes. On a repeat I compute the elapsed nanoseconds and exit only if they are at least RepeatWindowNs (100 ms). Otherwise I just return. Checking the signal number or the sender instead wouldn't help, because both deliveries look alike.

Edge cases: the nanosecond difference may be negative when tv_nsec wraps, but combining it with the seconds term in long long keeps the total correct. A duplicate inside the window must not update the timestamp, or a stream of signals could postpone the forced exit forever. The handler still blocks the other termination signals while it runs, so the plain timespec global isn't touched concurrently. A test should send two signals back to back and expect an orderly quit. It should also send one signal, wait well past the window, send another, and expect exit status 128 plus the signal number.